Walking item records, for example to list every item id in a database or to read one item's choices, now allocates a full value block per record and frees it right away. Callers want to read an item record into storage they own, by position or by id, and release it afterwards without that per-record block.

Right now database_items calls DddLoadValue for each index of kinds 3 and 4 only to get the id, then calls DddFreeValue. GetItemChoiceValues calls DddLoadRecord by id, casts the result to DddItem, and calls DddFreeRecord at the end. Both go through alloc_value, which sets up a block for each record. The choice records already have a caller-owned form, DddReadChoiceRecord with DddReleaseChoiceRecord, so I follow that pattern for items. I move the field reading out of DddLoadItem into read_item. The new reader seeks through DddSeekRecord with a by_index flag, resolves the file from the returned flag, and sets kind and file itself in place of alloc_value.

On the edges: I clear *out right after the null check, before any other check. A null out, a kind other than item or item-alt, or an unopened file returns DDD_BAD. A read failure calls DddReleaseItemRecord, which calls free_parts and clears the item, so the caller can always release. That is safe because database_items releases even after a failure. file_flag is set only on success. Tests should check that the ids by index match the old loader for both kinds, that lookup by id gives the same choices, and that a bad kind leaves the item empty.